The backup-copy check in our resize tests gives up on any image with the 64bit feature. It reports "64bit or sparse_super2 layout: not read by this check" and compares nothing. So ext4 images with 64-byte group descriptors, which are the default for modern mke2fs, get no verification that their superblock and descriptor copies match the primary after a resize.

We want the check to read those images too, including the high halves of block numbers. On metadata_csum filesystems it should also confirm that every copy carries a correct checksum. A copy with a stale checksum makes e2fsck reject the filesystem when started from that copy. sparse_super2 can stay out of scope.

Today `backup_copy_differences` returns early whenever `EXT4_FEATURE_INCOMPAT_64BIT` or sparse_super2 is set. It assumes every descriptor is `sizeof(ext2_group_desc)`, which a static_assert pins to `EXT2_MIN_DESC_SIZE`. It gets descriptors per block from that size. It also reads only the low 32 bits of `s_blocks_count` and of the locations in each descriptor. On a 64bit filesystem `s_desc_size` is usually 64, so indexing by 32 bytes would read garbage. That is why the early exit exists. The cost is that every ext4 image made by current defaults goes unchecked.

My plan is to give `copy_layout` a `descriptor_size` field. It is `s_desc_size` when 64bit is on and `EXT2_MIN_DESC_SIZE` otherwise. Descriptors per block then follow from it. The primary is untrusted input, so I reject a size below the minimum, above the block size, or not a power of two, and report it as an impossible descriptor size instead of indexing off the end. The block count used for the geometry check and the group count combines in `s_blocks_count_hi` only when 64bit is set. The group count is then narrowed back to 32 bits. The sparse_super2 exit stays, since those copies live elsewhere.

Descriptors are read into an `ext4_group_desc` by copying `min(descriptor_size, sizeof)` bytes. The `_hi` halves of the block bitmap, inode bitmap and inode table are merged only when 64bit is on and the size reaches `EXT2_MIN_DESC_SIZE_64BIT`. A small struct of three 64-bit locations replaces the old `ext2_group_desc` comparison. The `expect` lambda widens to `uint64_t` and gains a source label, so a mismatch can say "computed" instead of "primary". The superblock comparison list also needs the hi halves of the blocks and reserved-blocks counts. I also add `s_reserved_gdt_blocks`, `s_desc_size` and `s_log_groups_per_flex`, because these geometry fields must agree across copies and a resize might forget them.

Checksums are the other gap. With metadata_csum, each superblock copy stores a crc32c over itself up to `s_checksum`. Each descriptor stores the low 16 bits of crc32c over the seed, the group number, and the descriptor with its checksum field zeroed. The seed is `s_checksum_seed` under csum_seed, otherwise a crc32c of the UUID. A resize that copies a descriptor block but forgets to recompute checksums produces copies that compare equal field by field yet are unusable. So I verify each copy against its own bytes, not against the primary. Descriptor checksums cover the full `descriptor_size` bytes, so I take a substring of that length. I compute them with `ext2fs_crc32c_le` from libext2fs, which needs the `ext2fs.h` include and probably a link to the library in the build; that still needs a look. The group number is hashed as the in-memory `uint32_t`, which matches little-endian disk order on the hosts we run.

Elsewhere, the fixture's layout reader has to learn the descriptor size from dumpe2fs ("Group descriptor size:"). The checker tests then compute descriptor offsets from it instead of a hard-coded 32. Plant callbacks also need the image path so they can read existing values, such as a stored checksum, before corrupting them.

Tests should pin down two things. First, a 64-byte-descriptor image without metadata_csum whose descriptors span two blocks, with a planted mismatch in the second block, including one in a hi half. Second, a metadata_csum image where a planted superblock or descriptor checksum is reported as differing from the computed value.